The characteristic picture can only be seen, not read. Screen-reader users and anyone without the image need a plain-language description of the same information: input range, scaling points, where the display is clipped or held, polarity, the contact's mode and thresholds, and the test value. The polarity and contact-mode wording in that description must match what the drawn picture shows, in both German and English.

Right now this file keeps its own Phrase constants for polarity and the three contact modes, plus a file-local modeText() switch. Inside the drawing code it builds the summary line by hand: the polarity label, then "+" or "+ / -" depending on m_c.plusOnly, then modeText(). The text description I am adding in the legend code needs exactly the same two pieces of text. Copying them there would let the two wordings drift apart over time. So I am moving the phrases and modeText into the shared plot style helpers, next to displayText and withUnit, and adding polarityText(plusOnly, language). It returns the label together with " +" or " + / -".

In this file, the summary becomes two parts, polarity then mode, joined by the same "   ·   " separator. The visible output should stay the same, since polarityText joins label and sign with a single space just as the old "%1 %2" did. ContactMode::No, and any value the switch does not list, still falls through to the "not used" phrase. kDisplayLimit stays local. A test should check that the drawn summary and describeCharacteristic give the same polarity and mode strings in both languages, and cover plusOnly both true and false.